The list-page tests rely on a POSIX-only header just to delete a temporary file, and the name-cleaning test ends with a hand-written block that calls the cell extractor directly with its own buffer and length arguments. That block repeats what the table of name cases exists to cover, and it makes the test harder to read. I want the tests to use only portable standard facilities, and the check that a very long cell comes out as a properly cut name to sit in the same table as the other names. The suite should stay equally strict while getting shorter.

The test for the first cell of a row walks a table of EUC-JP inputs and the Shift-JIS names expected from them. After the table it calls CListPageData::ExtractTD directly. One call passes a cell with 300 bytes of bold text and expects 255 bytes back. The other passes a byte count of 7 and expects "abc". Later, the page test removes the page file with unlink, and that is the only reason unistd.h is included. These are two small blemishes: a POSIX call in a test that otherwise uses standard C++, and an assertion block that reaches past the behaviour the test is named for.

For the file removal I am switching to std::filesystem::remove(path). It does the same job portably, and unistd.h can then go. The test folder helper probably already brings in <filesystem>, but I still need to check that rather than assume it. For the long cell, I am not keeping a separate buffer-level assertion. I am adding a row to the names table: 300 plain 'n' bytes in, 30 'n' out. That row runs through the real extraction path, so the long text has to survive the cell read and then be cut to the name width.

Two points are worth keeping in mind. The 255-byte cap is no longer asserted by itself; only its result after the name cut is. The explicit-length case, where "abc" comes from a 7-byte count, also leaves this test. I think that is acceptable, because bytes cut short is what the table-scan tests in the helpers file cover. The new row is pure ASCII, which separates it from the existing 40-byte kanji rows that check a multibyte character is never split at the width. The test should pin down that a long name is cut to exactly 30 bytes. It should also show that a missing page still gives -1 and leaves no rows once the file is removed the portable way.